In the startup-check tests, if the worker is still running when the 60-second wait expires, the test gives up without stopping the thread first. The worker object is then destroyed while its thread is still running. This can abort the whole test binary instead of failing one case, and the other tests never report. A hung check should be stopped cleanly and shown as an ordinary, readable test failure. The start, wait and collect sequence is also copied into three tests, and all three copies share this flaw.

Each of the three tests builds an InitialCheckWorker for version "1.0.0", attaches a Recorder, starts the worker and calls QVERIFY(worker.wait(60000)). It then flushes posted events so the recorded signals arrive, and compares recorder.seen with the expected list. If the wait times out, QVERIFY returns from the slot at once. The local worker goes out of scope while its thread still runs, and for a QThread that probably ends the process rather than just failing the case. So one slow or hung check can hide the results of every other test.

I'll move the whole sequence into one helper in the anonymous namespace. It takes the URL and returns what the worker reported. On timeout it calls worker.stop() and then an unbounded worker.wait(), so the thread is finished before the worker is destroyed. That final wait relies on stop() actually making the worker return; I should check that it interrupts a pending network call and does not just set a flag that is read later. Test macros like QVERIFY only work in a function that returns void, so the helper cannot use them. Instead it returns the list {"still running after 60 s"}, which no expected list contains. Each caller then does a single QCOMPARE against its expected list, and a hang shows up in that comparison's failure message.

The other checks in the callers stay as they are: the single-request assertions after the happy-path check and the empty-requests check in the unreachable case. The timeout is still 60000 ms. Posted events are still flushed before the recorder is read, so queued signals are not missed. A test of the timeout path itself would need a server that never answers, which these tests do not set up.